The database loader's handling of over-long paths in a package's "files" list is only tested far past the limit. Nothing tests the exact boundary. I want it pinned: a path of PATH_MAX - 1 bytes, counting its leading "/", is kept. One byte more is left out. Otherwise an off-by-one could silently drop a real installed file or keep one no path could hold.

The loader reads each line of the "files" field and puts a "/" in front when one is missing, so "bin/x" becomes "/bin/x". It counts duplicates once, skips the empty line, and leaves out a line no path could be. The TextFormFieldsAndBrokenFilesScheduleUninstall case covers that last rule only with a "/" followed by PATH_MAX letters, which is far past any boundary. A comparison that is off by one in either direction would still pass. Since a path needs room for its terminating byte, the longest one that fits should be PATH_MAX - 1 bytes with its "/".

I'll add two lines without a leading slash. One has PATH_MAX - 2 'z' characters and becomes exactly PATH_MAX - 1 bytes. The other has one 'z' more and becomes PATH_MAX bytes. The expected sorted output should then end with "/" plus the shorter one, and the longer one should not appear. If the loader's length check gets this wrong, the check needs a look as well. This matches the other boundary tests I'm adding: a seek one byte past the 4 KiB buffer, and a NAME_MAX name on install.